Opening a large document uses too much memory. Every draw item and text item carries its own copies of texts that almost no item fills in: the data field, the connection target, the hide-reference element, and the formula, prefix and suffix. On a document of 200 pages of 100 text items, these rarely used texts come to some 3.5 MB of a 45 MB open. Items that leave these texts empty should cost next to nothing. Saving, loading and renaming must behave exactly as they do today.

The hide-reference element on TZorDrawItem is moving into a shared, lazily created holder together with the data field and the connection target. Once that happens, fAusblendenBezugsElement no longer exists as a member. In this file, the string-field getter and setter touch it directly, and so does ChangeAssignedDrawItemName. These three spots have to go through AusblendenBezugsElement() and SetAusblendenBezugsElement() instead. I route them through the accessors rather than reaching into the holder myself, so that these three spots do not know how the texts are stored. The same applies to the read and write code and to AusgeblendetwegenBezugsElement elsewhere.

Two edge cases matter. First, setting an empty value while nothing has been allocated must stay a no-op, and the getter must still return an empty string. That way a rename to an empty name never allocates. Second, the rename still compares names with SameTextAscii, so a match that differs only in case still gets renamed. Tests should cover three things: a field set through SetStringField reads back the same value through GetStringField; a rename updates a matching reference and leaves an unrelated one alone; and a record round-trips with the field both empty and filled.